Game exposes its race state as public fields: the course, the player's model, the camera, the race clock, the gate flags, the ghost and the logs. Any caller, the autopilot included, can reach in and change them. The wanted outcome is that Game keeps ownership of that state. Outside code should only read it, and tests that need to move things should do it through a route meant for them. The autopilot is one such caller and has to keep working against the new, read-only access.

Today the autopilot reads game.course.world and game.playerModel directly. It does this in takeRoad, onRoad and drive. It keeps a pointer to the world and the probe width built from bodyWidth() plus twice kEdgeClearance, and drive redoes takeRoad whenever either no longer matches. Game is moving those members behind a trailing underscore and giving read accessors, course() and playerModel(). So every plain field read here has to become a call. The autopilot only reads, so const accessors are enough. It needs neither a friend declaration nor the test-access helper the race tests use for moving the car. playerCar stays a public member, and game.playerCar is left as is.

One edge case matters. drive compares world_ against &game.course().world. That only works if course() returns a reference to the stored course and not a copy. Otherwise the address would change on every call and takeRoad would run every frame. The same goes for the Vec3 reference bound to playerModel().position(). I'll check that the accessors return const references. Existing autopilot tests should pass unchanged. A useful thing to pin down is that takeRoad does not rerun on repeated drive calls against the same course and car.